The number-formatting helpers strForm, printForm and textForm have names that do not say what each produces. Readers have to look up the header comments to tell them apart. They should be renamed after the text they make, and every caller across the project updated.

Three overloaded pairs each turn a value into text. strForm puts a blank before a value that is not negative and drops the zero before the point. printForm is that same text plus one trailing blank, used for list items. textForm drops the leading blank, keeps the zero before the point and takes the user's decimal separator. The names echo Str, Print and Text and say nothing about the output. I am renaming them to signSpacedText, listItemText and plainNumberText. I also keep the old form name in each header comment so the link to the documented behaviour stays. The behaviour does not change: the bodies still call strFormOf and textFormOf, and the decimal separator still defaults to '.'.

In this file only the textForm calls change: the one in returnText and the one that fills returnColumns in Analyzer::loadPickedFund. The best-six rows, the report lines, the empty-result note and the read-back checks all need their calls renamed too. I will probably search the project for any remaining users. The existing round-trip checks already exercise the Text and Str forms, so once they are renamed they should pass unchanged.